The trace window records only while something happens to attach it, and a saved trace carries nothing to say where it came from. The tool needs a clear on/off switch for recording, and the menu item should turn recording on. Saved traces need a header giving the date, the tool, the port and the firmware. Recordings also need to be readable as plots, and the dashboard's recent values need live charts. While an adaptation runs, the window must stay on the adaptation's page.

Today the Tool header exposes the trace, the recorder and the replay. The trace records only while it is attached to the link as its frame observer, and nothing in Tool's interface sets or clears that. Podglad_zapiszClick writes the filtered lines with no context. I am adding Podglad1Click and Podglad_rejestrujClick. The menu item sets the checkbox if it is off and then behaves like the switch. The switch compares `link_.frameObserver() == &trace_` against the checkbox state and returns if they already agree, so a repeated click neither reattaches nor adds a second mark. Otherwise it attaches or detaches the observer and calls `trace_.Mark(on)`. The save builds a TraceSource from the form caption, `clock.now()`, the port name and the firmware version. The trace now takes the platform clock instead of the scheduler, so it probably timestamps lines itself.

For the page lock I expose pageChangeAllowed, which reads `model_.tab_control.enabled`. Adaptation already clears that flag, and it now does so through Lock, so the UI tab widget can ask before switching instead of duplicating the state. LogViewer and LiveCharts become members next to replay. Their constructors take their dependencies in the Tool constructor, and liveCharts_ records the dashboard's values only after frames that come over a live link and are recordable. Tests should cover the following. Toggling the switch twice adds no duplicate marks. The menu item leaves recording on when it is already on. The saved header holds the port and the firmware. A tab change is refused while an adaptation runs.